Clients generated from our service definitions can't talk to the RPC front. Those stubs call each method on its own path, such as "/service.LoadService/GetModelStructure", with nothing in front. The server only answers native gRPC under "/rpc/" and gRPC-web under "/wrpc/". We want the sync, load and stream services reachable on their own paths too, over both native gRPC and gRPC-web. Paths for other services should stay unknown. Without this, anyone using stock generated clients has to hand-patch the paths.

Today `GrpcRouter` holds prefix routes. On a match, it drops the prefix and rebuilds the method as "/" plus the rest of the path. A generated stub's path like "/sync.SyncService/Sync" matches no route. If I simply added "/sync.SyncService/" as a web prefix, the router would strip it and hand the server "/Sync", which names no method. So I'm adding a service route, via `addService`, that keeps the whole request path as the method name. It is served like a web route, so it handles preflights, gRPC-web, and native gRPC alike. I'm registering the three service paths explicitly in `GrpcAPIServer::createRouter` rather than adding a catch-all "/" route. That way "/other.Service/Call" still fails instead of reaching the server, and it can't shadow the existing prefixed routes. The existing "/rpc/" and "/wrpc/" behaviour stays as it is. The header comment should also mention the new paths.

To test this, the test client needs to call without its hard-coded "/rpc" and "/wrpc" prefixes. So I'm adding a `standardPaths` flag to `makeClient`, which passes an empty prefix through to `NativeClient` and `WebClient`. It defaults to false so existing tests keep their paths. The new `ViewerFlow` test runs over H2c and WebBinary. It connects, waits in sync while a REST append wakes it, fetches the model structure on the service's own path, and checks that an unknown service path is not ok.